The region interface on Unit_Type carries two insertion operations that do the same job: Add_Declaration, and Insert_Declaration, which also returns the node that holds the name. Nearly every region class also overrides Find_Inside only to repeat its Find_Visible. Each new region kind has to write the same code several times, and the copies can drift apart. I want one insertion operation. I also want inside lookup to follow outside lookup by default, so a region only overrides Find_Inside when its inside really sees more. Lookup and insertion results must stay as they are today.

Today Unit_Type declares Add_Declaration, Insert_Declaration, Find_Visible and Find_Inside, and the defaults raise Program_Error or return nullptr. Block_Type, Package_Specification and Active_Declaration each implement both insertion calls over their own trees. Block_Type::Add_Declaration goes through Declaration_Trees::Insert, while Insert_Declaration uses Insert_Or_Find and hands back the node. Both are documented to keep a name that is already present, so the only difference is the returned node. Block_Type, Accept_Declaration, Package_Body, Active_Body, Subprogram_Body and Active_Declaration each override Find_Inside with the same body as their Find_Visible. Subprogram_Body's version calls Subprogram_Body::Find_Visible by qualified name.

I'm dropping Add_Declaration, because Insert_Declaration already covers it and callers can ignore the node. Every caller of Add_Declaration in the project has to move to Insert_Declaration, so I'll search for them. I also have to confirm that Declaration_Trees::Insert really leaves an existing name alone, the way the comment says. If it replaces the entry or raises, switching those callers to Insert_Or_Find changes what they do. The three insertion overrides all wrap Insert_Or_Find in the same way, so I'll pull that into one small file-local helper that takes the tree and returns the node.

For lookup, the other option is to keep Find_Inside pure and make every class spell it out. That is the duplication I'm trying to remove. Instead, Unit_Type::Find_Inside will return Find_Visible(Name). The base default doesn't change, because the base Find_Visible returns nullptr. Package_Specification keeps its own Find_Inside, since the private part is seen from inside but not from outside. Package_Renaming keeps both operations, because it forwards each one to the renamed unit's matching operation. I'll update the Unit_Type comment to say that a region whose inside sees no more than its outside overrides only Find_Visible.

The risky part is the new default. Any class that overrides Find_Visible but never overrode Find_Inside used to get nullptr from Find_Inside. With the change it gets the Find_Visible result. I need to go through the Unit_Type descendants for such classes, most likely among the declaration forms, and decide whether that shift is correct for each one. Subprogram_Body also moves from a qualified call to a virtual one. If Entry_Body, or anything else under Subprogram_Body, overrides Find_Visible, its inside lookup changes, so that needs a check too. Accept_Declaration is a Block_Type, but it overrides Find_Visible to see only its parameters, so the inherited default still searches the parameters and never its own tree.

Tests should pin the behaviour that has to stay the same. For each region kind, Find_Inside should equal Find_Visible except for Package_Specification, where a private-part name is found from inside and not from outside. Insert_Declaration should return the existing node when the name is already present, and a new node otherwise. Inserting into a unit without a region should still raise Program_Error naming the class. An accept should still see its parameters and nothing from its tree.

While I'm in the tests, Matching and Types both build the same scalar types in SetUp: Integer, Small, Count, Float and Character. I'll move that setup into a shared Scalar_Model fixture that both derive from, so those declarations live in one place like the region code does.